The births benchmark no longer times what the engine does. Both its seed and its timed inserts give explicit drive ids, and every repetition reuses the same block of ids. Under the current rule, a row inserted under an id its table may have given before gets a birth, and a row under a fresh id gets none. So from the second repetition on, the "ours" side pays for births that real inserts through the table access would not make. The numbers are wanted to show the cost of ordinary inserts and deletes, with each repetition starting from the same row count.

Today `insertDrives(db, first, count)` binds `DriveId` itself. The seed takes ids 1 to `kSeeded`. The timed cases always work on the block starting at `kFirstTimedId` (100000) and `kRows` long. The insert case inserts that block timed and deletes it untimed. The delete case inserts it untimed and deletes it timed. In both, the same ids come back on every pass. The header says every repetition starts from the same rows, and under the old births rule that was harmless because every inserted row got a birth anyway.

The births documentation now says a row gets a random birth only when it is inserted under an id its table may have given before, or when its id changes. A row under an id above every one the table ever gave has birth 0. A deleted row's birth may stay. Re-inserting 100000 onward after deleting those rows is exactly the "given before" case. From the second pass on, the triggers on "ours" write births that the engine's own table access never causes, because it lets the table pick new ids. The benchmark would be timing hand-made SQL rather than the engine's path. The first pass would also differ from the rest.

The fix is to insert the way the table access does. I will leave `DriveId` out of the INSERT and read the first row's id with `sqlite3_last_insert_rowid` after the first step. The signature becomes `insertDrives(db, count, first)`, with `first` as an out parameter. `measure` then hands that `first` to `deleteDrives`, which keeps its `[first, first + count)` range. The `kFirstTimedId` constant goes away. I also considered keeping explicit ids but moving each pass above the highest id so far. That is what the table would do anyway, but it would duplicate the table's own bookkeeping by hand. Letting SQLite give the ids is both simpler and closer to the truth.

There are edge cases to reason through. Deleting by range assumes the ids within one transaction are consecutive. With one writer holding `BEGIN IMMEDIATE` and each new rowid taken as the next above the last, they should be, but the table definition still needs a look to confirm how `MMDrive` assigns ids. The triggers on "ours" insert into the change and birth tables. In SQLite, inserts done inside a trigger do not leave their rowid as the outer statement's last insert rowid, so reading it after the top-level step should give the drive's id. If the first step fails, `first` may hold something meaningless, but `ok` is false, so the case is skipped before `first` is used. Names now run "drive0" upward and repeat across passes. I need to check that `DriveName` carries no uniqueness constraint. The seed's `first` is simply unused.

Since ids now keep growing, repetitions start from as many rows, not the same rows. The header comment has to say that. It also has to note that inserting under an earlier id would make a birth, which these cases deliberately avoid. The comment above `measure` no longer refers to a fixed id range either. The raw copy made by `VACUUM INTO` and stripped by `withoutBirths` needs nothing new, since it goes through the same functions.

To confirm it, I would run the four cases and check two things. First, the timed inserts on "ours" should add no rows to `MMConfigBirth` across repetitions. Second, each timed delete should remove exactly `kRows` drives, so that the range built from `first` matches the inserted block. Repeated passes should report steady times rather than a different first pass.